When the rate source fails during a profit/loss run with live rates chosen, the user only gets the source's raw failure description. The user should get a clear message in the suite's words. It should say that live rates are not available, why, and that the positions are valued at the server's rates. Today the failure and its consequence are not told in terms the user can act on.

Today ProfitLossTotals keeps only rateSourceFailure, the description taken from the AutomationError. This happens when prefetch fails or when a single row's lookup fails, and fillProfitLoss then sets live to false and falls back to p.currentRate. That gives the window a raw string and nothing else. It cannot tell why the source failed, such as "could not be started" versus "does not answer". It also cannot tell whether the failure actually changed any row's valuation. So I am adding rateSourceError to hold e.number(). I am also adding two counters: liveRateRows counts rows that wanted a live rate (not USD, with a code, withAdminRate off), and serverRateRows counts those rows valued at server rates because live or rates was unavailable.

The caller probably maps the error number to the wording. The updated test expects "Live rates are not available: the rate source could not be started." followed by the server-rates sentence, so that mapping needs a look. The counters let the message name the fallback only when rows were really affected. Tests should pin the exact message for a failed start and for a stopped source. They should also check that the totals match the server-rate run.